The domain sweep builds its per-law coefficient table by pulling a, b, c out of each piece of a constitutive law with its own type switch and downcasts. The triangle already reads law pieces for itself. The two readings can drift apart, so the sweep may disagree with the triangle about a law. The sweep should read pieces exactly as the triangle does, and still reject any piece it cannot read.

Today m_lawTable loops over every piece index from 0 up to and including table.limits.size(). For each one it calls law->getFuncAt and switches on func1Type(). It dynamic_casts to FuncConst, FuncLinear or FuncParabola and fills only the coefficients that type has, leaving the rest at 0.0. A null piece, a failed cast or any other type makes it return -1. This is a second copy of the decoding that VelboTriangle does in m_pieceCoeff. I would rather call that one routine than keep this switch and patch it whenever a function type is added or changed. m_pieceCoeff is private, so VelboTriangle declares VelboDomainSweep a friend. I pick that over making the helper public or moving it into a free function so the change stays small. With the switch gone, the funcconst, funclinear and funcparabola includes are no longer needed here.

The null check stays in front of the call, because piece->func1Type() is an argument and is evaluated before the call. Any result other than Func1::FUNC1_ERR_OK returns -1, as the old failure paths did. I still need to check that m_pieceCoeff zeroes or leaves untouched the coefficients a type lacks, since the table depends on 0.0 there. A test should compare the sweep's table with the triangle's reading for constant, linear and parabolic pieces, and check -1 for a missing or unsupported piece.